On a busy shop, the analysis and the period report for a single day get slower as the day gets busier, because finding that day's top customers means grouping every movement of the day. Reading one day's top names should cost the same however busy the day is. Existing database files must be upgraded to support this as well as new ones.

The migration list runs from surum2 to surum9. A static_assert ties its length to sema::SurumNo - 1, so the new per-day customer league needs a version 10 step, and the schema version has to be bumped to 10 at the same time. Otherwise the assert fails. The summary definitions already carry the version that introduced them. So the step should ask the ozet helpers for only version 10's commands, not rebuild every summary. It creates the tables, refills them from the existing movements, and only then adds the extras. Loading before building the index is cheaper, and the refill probably should not run while the extras (probably the triggers too) are already active.

The refill has to handle NULL names and NULL amounts, and moments whose day cannot be placed, in the same way the triggers do. Tests should check that an upgraded old file ends up with exactly the same tables, indexes and triggers as a fresh one, with the index count going up by one. They should also check that a single day's league matches the plain grouping of that day's movements.